Every time the game opens a file outside Windows, each component of its Windows-style path is looked up on disk to fix letter case. That is one look-up per component even when the path as written already names the file. Openers should try the path as written first, with no file-system look-up, and resolve case only when that misses.

Today NativePath treats a leading '/' as native and returns it unchanged. Otherwise it builds a root from the drive (under the Wine prefix's dosdevices), the file-system root or the working folder, then matches each component's case against the directory. I want a sibling, NativePathAsWritten, that does only the drive, root and separator mapping. To keep the two from drifting, I'll move the root and component parsing into a shared splitPath helper and the trailing-slash and empty-result handling into a shared finish. For relative paths, the helper will list the working folder's components first so that ".." can climb out of it. On Windows the new function simply returns the path. The TFileStream opener tries the as-written form and falls back to NativePath only when errno is ENOENT, so other errors still fail straight away.

The test must pin down that nothing is looked up. A lowercase drive letter and the components "games" and "SKARN" must stay exactly as written even though the fixture's tree uses "Games". Doubled backslashes must collapse, a trailing separator must survive as "/Games/", and a native absolute path must come back untouched.